When text arrives on standard input, the tool guesses its format (simulator or Touchstone, and the port count) from the first part of the text. It reads that header by its own rules, and those rules differ from the ones the file readers and the info and convert commands use. One result is that a port count keyword written with extra blanks, such as "[Number  of  ports] 5", goes unrecognised. The guess should read the header exactly as the readers will read it, so the extension it picks always matches what the reader then finds.

Today `readHead` parses the header by hand. It strips a byte order mark and treats a line starting with "*|" before any data line as the simulator's header. It looks for "[Number of Ports]" by lowercasing the line and matching that exact spelling, and it scans the option line's tokens for H or G until it reaches "R". It also skips lines beginning with '#', '[', '*' or, before any data, '+'. All of this copies logic the readers already have, and the copy has drifted. `portsKeyword` needs single spaces, so "[Number  of  ports] 5" gives 0 ports. Its test for the simulator format is only a "*|" prefix, while the readers' header line probably also needs "N=" or "NPort=" on that marked line. Its handling of '+' continuations is a guess about the simulator's syntax.

The header reader now lives in plugin/file_header.h. `readFileHeader` takes a `HeaderFormat` instead of a bool, and the info and convert commands move to that include and enum. That gives me a shared entry point, `readTextHeader`. I will call it once with `HeaderFormat::kSc` and check `scHeaderLine`, then call it with `HeaderFormat::kTouchstone` and take `ports`, `parameterType`, `dataFound` and `dataOffset`. I prefer this to patching `portsKeyword` for repeated blanks and adding an "N=" check to the "*|" test. Each such patch fixes one difference and leaves the next one to be found by a user whose stdin guess disagrees with the file that then gets read.

With the header handled elsewhere, the remaining local work is counting numbers on data lines, so I split that into `readDataLines`. It starts at `dataOffset` and stops at the first line that begins with '#', '[' or '*', or that `readDataLine` rejects. It no longer treats '+' specially, because the data region is fixed by the reader and a leading '+' there is just a signed number. That matters for four-port rows such as "+1 0 0 0 …". `withoutComment` and `isSeparator` stay. `portsKeyword`, `namesTwoPortParameters` and the `lowerCase` dependency go, so the text_format.h include is replaced by plugin/file_header.h.

There are some edge cases. `twoPortParameters` now depends on `parameterType` being "H" or "G", so I need to confirm the reader normalises case; the "# kHz H MA R 1" case would catch a miss. I guard `dataOffset > head.size()` before taking a substring, and return early when `dataFound` is false. The cut-last-line trim for a partial head now applies only to the data region, after the header is read. The byte order mark is no longer stripped here, so I still need to check that `readTextHeader` skips it and that `dataOffset` counts from the start of the unstripped head. Carriage-return-only line ends also depend on how the reader splits lines, and that needs a look.

The header comment on `guessExtension` should say the guess follows the readers' header reading, and that the data lines counted are those after the option line. It should also keep the whole-point rule for ports: one- and two-port points whole on their lines, larger ones with each matrix row on its own lines.

A parameterised test over `tool::guessExtension` should cover these cases. A simulator header after a comment line. One-port data, including several points on a line. A two-port with noise lines. Hybrid parameters. The keyword with and without extra blanks, and after a byte order mark and other keywords. Three-, four- and six-port points built the way the standard writes them, plus signed continuation rows. Carriage-return line ends. The nine-number line that fits both three one-port points and one two-port point, which must give an empty result. A partial point and empty input, where a refusal must always come with a reason in `*why`.